Several record encoders (link walk, switch records, the journal) each hand-write the same checksum trailer on write and the same check on read. I want that logic in one shared place, so the formats cannot drift apart. Records written before must still decode, and new records must come out byte-for-byte the same.

Today `encodeLinkWalk` takes the writer's bytes, computes `recordChecksum` over all of them, writes that as an `le32` through a second `ByteWriter`, and appends it. `decodeLinkWalk` first checks the minimum size and the `kMark` prefix. It then reads the last four bytes as `le32` and compares them, as `uint32_t`, against `recordChecksum` over everything except those four bytes. `encodeSwitchRecord`/`decodeSwitchRecord` and the journal's `encode`/`decode` repeat this block almost word for word. I'll replace each copy with one shared seal step on encode and one verify step on decode.

The shared helper must keep the exact layout: a little-endian 32-bit trailer of `recordChecksum` over the preceding bytes. Otherwise existing stored records stop decoding. The verify helper should reject inputs shorter than four bytes by itself, even though these callers already check a larger minimum first. Everything after the check stays as it is, including the reader over `bytes.size() - 4` and `r.seek(sizeof kMark)`. In the journal's `decode`, I still require `r.ok()` alongside the verify. Tests should check that a round trip works, and that flipping any payload byte or any checksum byte makes decoding fail. They should also compare encoder output against bytes from the old code, to prove nothing changed on the wire.